When the program exits through the shutdown path, the host closes the sound device but does not wait for the cabinet's EEPROM image to reach disk. A settings record written just before quitting can be lost. Exiting should close audio and make sure the last EEPROM save finishes.

Today the constructor registers a static shutdown hook, `closeAudio`, and the destructor removes it. When `module.running` is set, that hook only resets `audio_`. Nothing in it touches the machine's EEPROM. So if the EEPROM save is still in flight when the exit happens, the most recent settings record may never be written. The header comment promises only that the sound device closes first.

I'll widen the hook's job and rename it `shutDown`, since it no longer just closes audio. It keeps closing audio first and then calls `machine_->eeprom().flush()` on the running host. I'll switch to an early return when `module.running` is null, so the no-host case stays a no-op. The declaration in the header and the file comment need updating to match. I still need to check that `flush()` blocks until the write completes, because the comment's "waits" claim depends on that.

A test should start a save, trigger the shutdown hook, and confirm the image on disk holds the last record. It should also confirm the hook does nothing when no host is running.